Several Dutch sentences still come out of the word-order pass in Dutch order. In "Indien u een nieuwe gebruiker bent en een installatie uitvoert", the second clause shares its subject but keeps its verb last ("and an installation performs") when English wants "and perform an installation". A demonstrative standing as subject before a closing "zijn" ("of dit het geval is") is not moved as the subject. Relative clauses break on a word no dictionary knows inside the noun phrase ("een kant-en-klare omgeving") or on a split hyphenated ending ("front-end"). These should all read as natural English.

In SubordinateVerbsLast the subjectPronoun lambda accepts a real subject pronoun, or "het" read as "it" when no noun follows and the clause is not a relative "dat". It never accepts "dit" or "dat", so in "of dit het geval is" the clause gets no subject and its verb is not brought forward. I'll allow "dit"/"dat" read as "this"/"that" outside relativeDat, but only when a predicate clearly follows with no noun of its own. That means an article next, an adjective right before a form of "zijn", or an adverb then an adjective then "zijn", and ClosesWithLoneBe from k + 1. That keeps "als dit pakket beschikbaar is" with "dit" as a determiner, because the noun after it matches none of those forms.

RelativeClauseVerbsLast returns as soon as a word has an empty code outside a prepositional phrase, unless the clause closes with a lone "zijn". An unknown word like "kant-en-klare" or the stray "-end" from "front-end" therefore aborts the whole move. I'll let two cases through. One is an empty-coded sentence word between an article or adjective and a noun, inside an opened noun phrase, whose form's character at index 1 is a lowercase ASCII letter; I read that index as the first letter, which needs checking against FormAt. The other is a word starting with "-" and longer than one character, right after a noun in an opened phrase and past r + 1. These are narrow on purpose. Treating every empty code as a phrase part would hide real gaps.

For the shared subject I'll write a new walk after SubordinateVerbsLast, over each "en"/"of" read as "and"/"or". It goes back to the clause edge and requires a subordinator there, then a subject pronoun, then a verb before the conjunction, so the first clause has already been put in order. The second clause must open with "een" or a quantity word coded as article or adjective, then adjectives, then a noun that is not a subject pronoun and not marked "o". Prepositional phrases of articles, adjectives and a noun may follow, then exactly one verb that ends the sentence or comes before a clause edge. An indefinite noun here is an object, since a new subject would bring in "er". I'll also require the two verbs to agree in Dutch plural form. MoveWordAfter puts the verb after the conjunction. Then the verb needs the person of the shared pronoun, so PersonOfVerbAfterPronoun gets a two-argument overload taking the verb's position. The old one-argument form stays as a wrapper passing s + 1, and existing callers are unchanged.

The pass gates rules on kWordOrderWords bits, and "of" is not in the list. I'll add it so OrderWord("of") exists and the new loop runs when either word is present. The table then gets reflowed.

A few edge cases. "of" can also mean "whether", which is why the rule checks Text(e) for "or". The loop starts at e = 4 and stops at e + 2 < WordCount, which leaves room for a subordinator, pronoun and verb before the conjunction and an article and noun after it. If the second clause holds a second verb or ends in something else, the rule leaves the clause alone.

Tests should cover these sentences. "Indien u een nieuwe gebruiker bent en een installatie uitvoert" should give "and perform an installation", and the same with "op een desktopcomputer" after the object. Mismatched verb number should be untouched. "of dit het geval is" should become "whether this is the case", while "als dit pakket beschikbaar is" keeps "dit" as a determiner. The relative clauses with "kant-en-klare omgeving" and "front-end" should put their verb in English order.